Our code-generation helpers such as dy, gobit and memov are still called in the old style. Each call passes the generator context and the current code cursor separately, and the caller has to store the returned cursor back into g.cb. This is repetitive. A single forgotten assignment silently drops emitted instructions. Every helper should take the Gen object directly and advance the cursor itself, so callers can no longer get it wrong.

In the span walker, each edge step calls dy(gc, g.cb, field, pair) and writes the result back into g.cb. Those fields are ixLong, pixelEdge and ixShort. Other emitters such as g.E, Carry and StepPair already take or wrap Gen, so the cursor bookkeeping stays inside them. dy is one of the few stragglers. So are gobit, used in PackField, and memov, used in KeepBefore and NextRun. They follow the old convention of a raw context plus cursor in and a new cursor out. The danger is real: if a caller forgets to reassign g.cb, the next emit overwrites or skips code. One of the dy calls is even split across two lines just to fit the assignment.

I'm changing dy, gobit and memov to take Gen& and update g.cb internally, which matches how Carry and StepPair are already called. I could keep the old signatures and add wrappers, but that leaves two ways to emit the same thing. Converting every caller in one pass is cleaner. Other callers of these helpers elsewhere probably exist and need the same update. The compiler will flag any that don't. The emitted machine code must come out identical. A good test is to generate spans for several mode combinations, such as iterated color, perspective texturing, depth and dither, and compare the bytes with the previous output.